The block decoder test file does not match the project's formatting style. Its own header is buried in the middle of the other includes. Two neighbouring trailing comments in the GetBits test are not aligned. Several long test-case initializers in the DC and AC edge-case tables wrap by hand, in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Tidy the file so the formatter leaves it untouched. Test behaviour must not change.

The file opens with a comment, then <random>, then a sorted group of local includes, so decode/huffman_decoder.h sits between bits.h and host.h. The style the formatter enforces probably puts a source's main header first, in a group of its own. For a test file that header is the one under test, so I'll move decode/huffman_decoder.h to the top, under the opening comment, and follow it with a blank line. The random include and the local headers keep their current order after it. New test files, such as the tone-stretch test, seem to be written so that they already pass the formatter. That is more reason to make this older file match.

In the GetBits test, two consecutive EXPECT_EQ lines carry trailing comments: "next byte, nothing consumed" and "runs past the end: zeros". The formatter aligns consecutive trailing comments to one column. I'll pad the first comment out to the column of the second and leave the text of both comments as it is.

The DcEdgeCases and AcEdgeCases tables have entries that do not fit on one line: "sum wraps in 16 bits", "0xFF80 decodes as run 7 size 2", and "unmatched: 18 bits and no EOB". At present they are wrapped by hand, with two or three fields on the first line and the rest on a continuation line. The formatter's rule for braced lists that overflow is to put every element on its own line, aligned under the first. That is why the new tone-stretch cases look that way. I'll reflow only those three entries. Entries that already fit on one line stay as they are, so I won't touch the short cases around them. The values must not change at all. That includes the expected DC of -31489, the consumed-bit counts of 24 and 2 + 3 + 18, and the AC pairs {8, -2} and {1, 1}. The count 2 + 3 + 18 is worth a second look, because the arithmetic expression has to stay as written.

No logic changes, so no new test is needed. The check is that the suite builds and every existing case still passes, and that running the formatter over the file afterwards produces no further edits. I also need to confirm that moving the include first doesn't break anything. Since the header should be self-contained, this probably also shows that it does not depend on bits.h or host.h being included first.